If a worker thread asks to close the shared menu popup for a scope, the close is posted to the message thread. By the time it runs, the menu it was meant for may already have been replaced by a newer one in the same window. The newer menu then gets closed too, so a menu the user just opened vanishes for no visible reason. A close requested off the message thread should only affect the menus that were open when the request was made. Menus shown after that should stay open. Closes requested on the message thread should behave as they do now.

Today `dismissSharedMenuPopup` checks whether it is on the message thread. If it is not, it captures only the scope's address and posts a lambda with `callAsync`. That lambda looks the address up among the parents of `openMenus()`, and if it finds one it calls `dismissSharedMenuPopup` again on the message thread. The message-thread path walks every entry, drops stale ones whose box or parent has gone, and closes every menu whose parent is `related` to the scope. Nothing records when the request was made. So a new menu shown in the same window between posting and running counts as a match and is closed along with the old one.

The fix is to give each shown menu an order and have the deferred close remember how far that order had got when the request was made. I'll add a number to each `OpenMenu` entry. I'll also keep a global counter of the last shown number, bumped in `showSharedMenuPopup` when the entry is pushed. That runs on the message thread, but the worker reads the counter, so it has to be a `std::atomic<juce::uint64>`. The worker loads it before calling `callAsync` and captures the value alongside the address. I'll move the closing loop into a helper, `closeMenusUpTo`, which takes the scope and a newest number. It only closes related menus whose number is at most that value. The deferred lambda calls it with the captured number. The synchronous path calls it with the maximum `uint64`, so its behaviour does not change. Starting numbering from 1 via pre-increment means a request made before any menu was shown captures 0 and matches nothing.

I considered cancelling the pending close when a new menu is shown instead. That would need a handle on posted messages, which `callAsync` doesn't give, and it would also cancel closes aimed at other windows. A simple ordering number is easier to reason about and costs one atomic. Going through the helper directly also avoids re-entering `dismissSharedMenuPopup` from the lambda.

Some edge cases need care. The lookup still goes by the bare address on the message thread, so a scope deleted in the meantime is never dereferenced. If the newer menu's parent is the same component, the lookup finds it, but the number filter keeps it open. The helper still collects boxes first and closes them after erasing, because closing can re-enter the list through dismissal callbacks. A 64-bit counter won't wrap in practice. There is one race: the worker can load the counter just before a show on the message thread increments it. That is fine, because the request then genuinely predates that menu.

The test should open a menu and request a close from a `std::thread`, joined before anything runs on the message loop. It should then show a second menu on the same parent and run the loop for a while. After that the first menu must be dismissed once, `findSharedMenuPopup` must return the second box, and the second menu's `onDismiss` must not have fired. A second worker-thread close must then close the newer menu.